Each browser setting is read and written by repeating its application name, section, key and default at every call site. A mismatch, such as writing the theme style under the wrong application, would go unnoticed. I want each setting defined once, so its reads and writes always match.

When the user picks a theme, CommandBars_Execute in frmBrowser saves ActualStyle through platform::WriteSetting. It passes basExplorer::SharedApplication, basExplorer::SettingsSection and a literal key. Main reads the same key with a literal default of "1". Caption, WindowState and the window geometry keys use BrowserApplication instead, each with its own inline literal. Nothing ties a write to its read except the spelling repeated in both places. I plan to give each setting one named descriptor that holds its application, section, key and usual default. frmBrowser then writes through BrowserSettings::ActualStyle and no longer needs the Settings include. A file-local helper like the store/read pair in WindowLayout would not reach across Main, frmStatus and frmBrowser, so a shared definition is better.

The risky part is keeping today's behaviour. ActualStyle has to stay under SharedApplication, not BrowserApplication. Its default of "1" has to survive, and so does WindowState's "0". Caption needs a per-call override, because Main falls back to CommandLine while frmStatus falls back to BrowserApplication. The try/catch for platform::RuntimeError around the theme write stays as it is. A test should check two things. A value written through each descriptor must read back from the same application, section and key the old literals used. A missing value must yield the old defaults.